Several dialog tests compare the long pipe-separated string that the fake executor records for each dialog with one whole expected string. When one of them fails, the output shows two long strings. You then have to count separators by hand to find the field that is wrong, such as the folder, the filter, the button label or the flags. The assertions should check the same content but report a failure field by field, so a mismatch points straight at the part that differs. Only the tests' diagnostics should change; what they accept and reject stays the same.

Right now the Shell tests build the expected dialog description as one QString and compare it to `exec.seen[i]` with EXPECT_EQ. Sometimes the comparison uses a `section('|', a, b)` slice. The settings test checks the full record of the first show. It also checks fields 3 to 6 of the second show against the home path, an empty field, "All Files (*)" and "Directories". The folder and save test checks fields 0 to 3 of the folder browse and fields 0 to 10 of the save dialog. These strings hold paths from `Path(...)` that differ between machines, plus filter text with parentheses and semicolons. A failure prints one opaque string on each side.

The fix is to call `split('|')` on both sides, so that EXPECT_EQ compares two QStringLists. The test macros probably print lists element by element, so the differing field shows up by position. I prefer this to one EXPECT_EQ per field through `section`. That would multiply the assertions and hard-code every index. It would also quietly drop the check that there are no extra or missing fields. Comparing lists keeps the field count as part of the check, because a list of a different length is unequal. I also leave the comments in place, and I add one to the first case saying why the split is there.

The split is only exact if the two sides break at the same places, and that holds because both sides go through the same `split('|')`. A field that contains '|' would break into pieces, but it would do so on both sides, so the result stays the same as the string comparison. Empty fields, like the one in "||All Files (*)", stay as empty list entries, so they still count. The right-hand expressions need parentheses around the concatenation before `.split`, or the split would bind only to the last operand. The single-field checks, such as `section('|', 10, 10)` against "13" and the EXPECT_NE on field 3, have nothing to split, so they stay as they are. The reformatted save-dialog literal must keep exactly the same text once its pieces are joined.

No production code changes. The tests should still pass as they are. Their job is still to pin down the exact recorded fields: title, mode, type code, start folder, file name, filters, chosen filter, default suffix, button and label text, and flags. The only difference is that a regression now names the field that moved.